The example-path tests in this test file are not laid out the way the project's formatter wants. Several lines run past the configured column limit: some table entries for the compare and resource-directory cases, a symlink setup call, and a one-line directory-creation loop. A formatting check or a re-run of the formatter therefore keeps flagging or rewriting this file. The goal is a file that already matches the formatter's output, with every test case, path and expectation left exactly as it is, so formatting checks pass and later diffs stay free of whitespace noise.

The tests are correct as they stand. The compare entry in AnswersBothRolesOfEachTool, the second create_symlink call in FolderOrDanglingLinkCountsAsMissingButLinkToFileCounts, two entries of the cases table in ResourceDirectoryFollowsTheProgramsOwnLocation, and the for loop that creates "usr/bin", "opt/q/bin" and the other directories all sit on single lines longer than the formatter allows. None of this affects behaviour. It only means the file does not match what the formatter produces, so a format check fails, or whoever next runs the formatter picks up unrelated changes.

I want the layout to be exactly what the formatter emits, not a hand-picked wrapping, because otherwise the next run would change it again. For the struct initialisers in the resource-directory table, once an entry is too long the formatter puts each field on its own line: what, examples_in, program, want. The entry "installed data first, then the program's folder" is already partly wrapped by hand and needs to follow the same one-field-per-line shape. Shorter neighbours such as "installed tree" and "examples beside the program" fit within the limit and stay on one line. The mixed layout looks odd, but it is what the tool does.

The compare entry becomes the key on one line and the nested map on the next. The word and linkmatch entries are left alone, probably because they fit. The line length of the entries with Chinese file names is a likely reason only some of them break. I have not worked out exactly how the formatter counts their width, so I will keep whatever it decides rather than second-guess it. The symlink call wraps after its first argument, with the second argument aligned under it. The range-for loop keeps its header on one line and puts create_directories on the next as an unbraced body, which the formatter allows.

I must not touch string contents. The paths, the Chinese file names, the SCOPED_TRACE labels and the expected directories must come through byte for byte, since the tests compare against them and against files the fixture creates. Control flow must also stay identical, including the loop body still running once per directory.

No new test is needed, since nothing functional changes. The check is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. If other files break the same limit, they probably need the same pass, and that still needs a look.